The fault-injection test program carries leftover includes it no longer uses, and a metatype declaration for `Shown` that no test needs. These cause unused-include noise and slow the build. The file should pull in only what it uses and build cleanly.

The test harness runs itself again with a `--child-...` argument to exercise faults. It still includes `QComboBox`, `sys/stat.h` and `cstdio`, and declares `Q_DECLARE_METATYPE(Shown)` right after the anonymous namespace. Nothing in the remaining code seems to use a combo box, `stat`, or C stdio, and `Shown` probably never goes through `QVariant` or signal/slot queuing, so the declaration is probably dead. I want to drop all four rather than leave them as harmless clutter, since they mislead readers about what the tests touch.

The risk is that something used them indirectly. Examples would be an `fprintf` or `fflush(stdout)` in the child path, `umask` or `mkdir` from `sys/stat.h`, or `QFETCH`/`QTest::addColumn<Shown>` data-driven tests, which require the metatype. I still need to grep for each of these before removing anything. No new test is needed. The check is that the file compiles cleanly and the existing fault tests behave as before.